The play-mode sources are not formatted consistently. Some long calls and printf lines run past the column limit, while others are wrapped early at odd places. Some binary operators end a line and others start the next one, and short lambdas and one-line test slots are written in a different shape in each file. The code should look the way the project's formatter would leave it, with no change in behaviour. Then later real edits stay small and easy to review, and do not get mixed up with whitespace churn.

In the load-test client, the body of monotonicNs is wrapped across lines even though the duration_cast call fits on one. The hello message sent from the connected handler runs past the limit. The error-signal lambda is opened as a braced block over three lines, though its body is a single fprintf. In main, the DONE branch breaks its printf before the arguments, at a point the formatter would not choose. None of this is wrong at runtime. It only drifts from the style used elsewhere, probably because the code was written by hand or the formatter config changed after it was written.

I'm reformatting these spots by hand to match what the formatter produces, and I'm not changing any tokens. The duration_cast expression gets joined onto one line. The long sendTextMessage call breaks after its opening parenthesis. The error lambda moves to a continuation line as a compact one-liner. The printf arguments are rebalanced so the first line fills out. I could add disabled-format regions or raise the column limit instead, but either choice would spread inconsistency. Keeping to the configured style is the only option that makes later runs of the formatter produce no changes.

The same pass covers the other play-mode files. In PlayServer, a leading || replaces a trailing one, and the binaryMessageReceived lambda and the error reply are rewrapped. The QFileDialog call in the player-links dialog is realigned. The tests get QTest::newRow chains broken before <<, and initTestCase is collapsed to one line. A ternary's alignment in the driver is corrected as well. Since everything is whitespace, the check is that the build and the existing tests behave the same. The formatter's dry-run mode should report nothing for these files afterwards.